Each system that follows the entities with a particular component keeps its own list and wires up its own added and removed handlers. The portal system does this too. This bookkeeping is repeated in many systems and can drift between them. The portal system should track its portals the same shared way the other systems do, still in arrival order.

Right now the portal system keeps a plain vector of portal entities. It fills that vector through onEntitiesAdded and empties it through onEntitiesRemoved, and it holds ScopedConnections to keep those handlers subscribed. Persistence, needs, AI, spawner, animation and health all carry near-identical copies of the same code. I am moving all of them onto orv::EntityTracker, parameterised by the component they care about. For the portal system that component is PortalComponent, which I forward-declare. Keeping the hand-rolled handlers in each system would leave the duplication in place, so they go, along with the ScopedConnections include, which nothing else in this header needs.

One consequence is that getPortals now returns a vector copy built from portals.entities() instead of a const reference. Callers that held on to the reference, or compared addresses, still need a look. The source file has to drop the two handler definitions and set up the tracker in onPreInit. findPortal probably has to iterate the tracker instead of the vector. A test should check that portals come back in entry order, that removed portals disappear, and that findPortal still resolves by id.